The chain search for a kind's member reports its outcome twice: once as its own status and position, and again as the walk's end and end position. Callers have to keep the two in step. The search result should carry only the member, if one was found, plus how and where the walk ended, so there is a single source of truth.

Right now `find_kind_member` fills a `KindSearch` with a `Kind` enum (Found, NotFound, NoHeader, PastFile), a `member` that stays default-constructed on a miss, and a `position`. It also copies the walk's `end` and `end_position`. The `Kind` for a miss is only a translation of `ChainEnd`: Erased and Full become NotFound, NoMember becomes NoHeader, FileEnd becomes PastFile. On a miss, `position` is just `end_position`. Because the same fact lives in two places, I want one representation: an optional `member` next to the walk's `end` and `end_position`. The loop skips members of other segments and stops at the first match.

Found and not-found were separate tags before. Now they will be told apart only by whether `member` holds a value. So `release` has to dereference `*search.member`, and `search_failed` has to branch on `ChainEnd::NoMember` and `ChainEnd::FileEnd` and print `end_position`. The header comment must say that a damaged walk without a match found the damage first.

A test should pin these cases. A match early in the chain is still found even when the walk ends damaged. No match over an erased or full end leaves `member` empty. A NoMember or FileEnd end reports the walk's `end_position`.